When a user renames an input or output channel in the editor, the simple setup pages in the start window keep showing the old name. Today only the editor's own labels update. The setup pages should show the same channel names as the editor, so users are not confused by stale labels.

Right now showInputName only refreshes the editor's controls, plus SupMrName2 for channels from 10 on. showOutputName only refreshes OutName and SupOutName2 within their sizes. The start window now builds setup pages with their own name labels. top_.NameText holds 17 entries: 0..11 for inputs, 12..15 for OUT 1..4, and 16 for REC OUT. top_.NameTextSP has 4 entries for the output names on the speaker page. Nothing pushes a rename into those labels, so they go stale. I'll have both show functions write to them directly. That way every path that already renames through these functions, such as DispChannelName, updates both windows and needs no separate refresh.

Mapping outputs takes care. Index 4 is REC OUT, so it goes to slot 16, which is 12 + 4. Only indices below 4 have a speaker-page label. An input index c goes straight to NameText[c]. That assumes c stays within 0..11, which I should confirm against the callers. Tests should rename through the dialog and check that NameText[16] and NameTextSP entries follow. The companion tests should check that top_.Label2 and NameText lock when a unit is absent.